Today the only way to get files into the rename list is from the command line or by dropping them on the window. Users want buttons to add chosen files or a whole folder's files. The folder choice should take its regular, non-hidden files in a stable order, like a file manager.

This file already turns the raw paths the system hands over into load items via PathsFromBytes. It has no way to list a folder's contents. The main window is getting "Dateien hinzufügen…" and "Ordner hinzufügen…" commands. Adding a folder needs the regular files directly inside it, as raw bytes, so they pass through the same byte path as command-line arguments and names that are not valid text survive. QDir would hand back QStrings and could lose those bytes, so I read the folder with opendir/readdir. I stat each entry and keep only S_ISREG, which also follows symlinks to files. Names starting with '.' are skipped, and that covers "." and "..". I sort the paths by byte order so rows come out the same every time.

If the folder cannot be opened I return an empty list. I append '/' only when the folder does not already end with one. A test should pin down several things: subfolders and hidden files are left out, the order is by bytes, the result for an unreadable folder is empty, and a non-UTF-8 name comes back byte for byte.